Parts of the codebase no longer match the project's agreed formatting. Some lines run past the width limit, short functions and case labels are wrapped inconsistently, a chained ternary is crammed onto one line, and trailing comments use uneven spacing. As a result, running the formatter on any file produces unrelated whitespace churn, which buries the real edits in reviews. The source should be brought into line with the formatter's output across the frame, dialog, headless backend and template code. Behaviour must not change at all. After this, re-formatting should be a no-op.

The code was wrapped by hand in several styles. `Frame::GetToolBar` is a one-expression body spread over three lines, while `Dialog::OnNotify` squeezes its body onto a line that is too long. Switch cases put `return true;` and `return false;` on their own lines. In `Frame::OnIdle`, the lookup that maps "CAP", "NUM" and "SCRL" to lock keys is a nested conditional on one line, which is hard to scan. Several `erase(remove_if(...))` calls and string concatenations break at arbitrary points, and the struct member comments are not aligned on a common column before `//`. None of this is wrong, but the formatter would rewrite all of it, so every later edit in these files picks up noise.

I could leave files alone and reformat each one only when someone next touches it. That spreads the churn over many unrelated changes and makes blame harder to follow. One sweep that changes only whitespace and line breaks is cleaner and easy to review, because it contains no token changes. I'll apply the formatter's output as is, rather than hand-tuning each spot. The chained ternary becomes one aligned arm per line, with the fallback `0` last. Short bodies collapse to one line where they fit and break where they don't. Case labels keep their `return` on the same line. Trailing comments line up in a column, at least two spaces after the code.

The main care point is to make sure no expression is regrouped. The condition order in the lock-key lookup and in the space-key check in `DefaultKeyProcessing` must stay the same, and the lambdas passed to `remove_if`, `stable_sort` and `sort` must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.